The card view only learns what is in the basket when it is handed a complete quantities-by-code map. So every basket edit means building and copying that map again, and with a long product list and a full basket this gets expensive. The card view should instead ask for a product's basket quantity when it paints that card, and it should be told when the basket has changed so the visible cards repaint. Separately, sorting by price is slow on large lists that already arrive in price order. That case should be cheap and give exactly the same order as today.

Today the card grid keeps its own QHash<QString, Money> of basket quantities, filled through setBasketQuantities, and basketQuantity returns a pointer into that hash or nullptr. Three places read it: badgeRect, the Badge case of the tooltip handling, and CardDelegate::paint. The owner of the basket has to rebuild the whole hash and pass it in by value on every change, even though only the cards on screen ever look anything up. That is the cost I want gone.

I will replace the hash with a std::function<std::optional<Money>(const QString &)> that the grid calls per card. basketQuantity then returns std::optional<Money>, and std::nullopt when no source has been set, so a grid without a basket behaves as it does now with an empty hash. I return by value rather than a pointer because the source may compute the quantity instead of storing it, so there is no stable address to hand out. The three call sites only test the value and dereference it, so moving from a pointer to an optional keeps their logic unchanged.

I considered keeping the hash and updating it incrementally, but that would duplicate the basket's state inside the view and force the caller to mirror every edit. A lookup function together with a plain notification is simpler. TCardView therefore gets SetBasketSource in place of SetBasketQuantities, and a BasketChanged that only calls viewport()->update(). The source is probably a lambda that captures the basket by reference, so its lifetime is the caller's responsibility, and the header comment should say it is asked for each card painted. Whoever currently calls SetBasketQuantities, probably the main window, still needs a look: it has to install the source once and call BasketChanged after each basket edit. The list view appears to be moving to a similar source-based basket in the same effort.

For the price sort in ViewSortOrder, the prices are already gathered into a vector and std::stable_sort runs with a comparator that honours sort.descending. When products arrive already ordered by price, I can check that with std::is_sorted and skip the sort. If the order is sorted under the comparator, the stable sort would leave it untouched, because equal prices keep their positions, so I return it as it is. If it is sorted under the swapped comparator, the whole order is backwards. Reversing it gives the right price order but also reverses each run of equal prices, which stable_sort would not do, so I reverse each run of equal prices back. I find the end of each run with find_if on exact inequality, which matches what the strict comparison treats as equal for ordinary prices. Anything else falls through to the stable sort as before. Empty and single-element orders count as sorted and return at once.

The edge cases I care about are all-equal prices, where the input counts as sorted both ways and the first check returns it unchanged, and ties at the start or end of a reversed run. The run walk has to advance to each run's end without stepping past order.end().

Tests should pin down that the result is identical to std::stable_sort for ascending and descending requests, using inputs that are already ascending, already descending, and mixed, with repeated prices in each. The card badge test should build its basket as a callback, clear the basket, call BasketChanged, and check that the badge and its hint disappear.